When one screen opens another, there is no way today to hand it values such as a record key or a mode. We want a screen to receive what the opener passes, using the names that screen declares in the module's screen table. The values should arrive after FormCreate and before the screen is shown, so screens can use them while initialising.

TForm derives only from QWidget. It carries the protected call, key preview and exit rules, but it has no hook for incoming values from whoever opens it. The opening side probably looks the screen up through the class registry. That registry is where a receiving interface, RecebeArgumentos, and the argument bag, ArgumentosTela, belong. So I will have TForm also inherit RecebeArgumentos and include ClassRegistry.h. An optional interface that the opener checks for with a cast is lighter than a constructor parameter. A constructor parameter would force every registered factory and every existing screen to change.

I will give TForm a default Argumentos override that ignores its input. Then screens that take no arguments need no change, and those that do can override it. The opener still needs a look: it must call Argumentos after FormCreate and before show, and it must do so through the protected call. A test should open a screen with named arguments and check that the override sees them before the screen becomes visible. It should also check that a screen without an override still opens normally.